Signing out in the account window only forgets the account on this machine. The token stays valid with the service until it expires, so sign-out should also revoke it with the service, and the tests should prove that a request goes out. The sign-in exchange tests also check the "unreachable" and "no answer in time" failures by hand in a separate test, while the other failures live in the data tables. Those cases should become ordinary table rows, so every failure is described and checked the same way.

At present, signedInWindowSignsOut stores an account directly, clicks signOutButton and checks that accountRemoved fires and that the window turns into the sign-in form. Nothing checks that the service hears about it. Because the account is stored without going through the server, the test server should have seen no requests before the click. So once sign-out revokes the token, exactly one request should arrive. I pin that with QTRY_COMPARE on requestCount reaching 1, since the revoke is asynchronous. The handler side that sends the revoke needs its own look. I won't assume how it builds the request, only that the test observes one.

The data-driven sign-in test feeds each row to answer() using its status and body. The login-handler test does the same but also special-cases "no answer" by holding the response. unreachableBusyAndAborted covers refusal and the held timeout by hand and shares one exchange with the busy and abort checks. That coupling is why its counts read 3 failures and 2 or 3 requests, which is hard to follow. I want one helper that turns a row into a server answer. A status of "no answer" becomes a held 200. Anything else becomes the row's status and body, completed normally. Both table-driven tests then call it, and the exchange test sets a 300 ms timeout so a held row fails quickly, as the login handler test already does with setRequestTimeout(300).

One edge: a "refused" row has a non-numeric status, so toInt gives 0 and a handler is installed that never runs. The row's url should point at the closed port, and the exchange test already reads "url" from the row. For the login handler test, the refused branch still stores an account aimed at closedUrl before answer(row). The body is now read with toByteArray rather than toString().toUtf8(). For string values this should give the same UTF-8 bytes, and an absent body gives an empty array. The JSON data file probably needs rows for the refused and held cases, including a url for refused and the expected "Unreachable" failure. I should check that the failure text still contains the url, since the old inline check asserted that.

With those cases gone, busyAndAborted starts clean. There is no timeout override, one held request, one "busy" failure from the second start, then success on release. So failed is 1 and requestCount is 1. The aborted exchange then raises requestCount to 2 and leaves both spies unchanged. The setTimeout(30000) reset is no longer needed, because the timeout is never lowered in that test.

The Escape and Cancel test opened its own window, pressed Escape, reopened and cancelled a held sign-in. After sign-out the signed-in window already shows the sign-in form, so I fold cancel into that test. It signs in against a held answer, cancels, releases the server and checks that no account exists via the same login handler. Then it reopens and checks that Escape closes the window. The closed spy has to be created before the cancel, so the counts become 1 after cancel and 2 after Escape. Renaming the test to signedInWindowSignsOutAndCloses reflects this.

The tests should pin down several points. Sign-out produces exactly one request to the service. Held and refused rows fail through the table with the right failure names. The busy, success and abort counts hold without earlier failures mixed in. Cancel during a held sign-in stores nothing, and Escape still closes the window.